Reading a .flo file still goes through its own open-and-stamp path, separate from the descriptor that the other flow formats share. The rename-safe, change-detecting read that those formats get is therefore duplicated rather than shared. I want every flow read, .flo included, to go through that one descriptor, with the same messages and the same "changed while being read" detection. I also want a .flo file recognised by its name without its first bytes being read.

Today FlowInput can only be constructed from a path. Both constructors open the file and then call readHead, which sets it unbuffered, reads the first bytes for recognition and seeks back to the start. The class comment limits it to files other than .flo. Meanwhile openFloFile hands back a bare FilePtr and fills in an optional FileStamp, and FloFile keeps its own path, stamp and stream. I want openFloFile to return a FlowInput, so the .flo road shares the one descriptor. For that I need a constructor that takes a path, an already opened FilePtr and the FileStamp taken at the open. It must not read the head, because the extension has already said what the file is. It still has to set the stream unbuffered, so I pull the setvbuf call out of readHead into a small private unbuffer step that all three constructors call.

A move assignment is needed so the value can be stored and reassigned, for example in an optional held by FloFile. I also want a non-throwing unchanged() beside checkUnchanged(), so a caller can decide how to report the fault, perhaps with ReadFlowFile's own kChanged text. Tests should pin down three things. A .flo opened this way reads correctly from offset zero. An in-place rewrite that keeps the length makes unchanged() false. And the messages stay the same as before.